The list file reader reports its outcome through its own struct, which holds an `ok` flag, a song list and a `Notice` that is meaningful only when the read fails. Most of the rest of the code base already returns `Result<...>`. This reader does not, so callers and tests handle it with a different pattern, and inside the reader a notice gets turned into a failure and back again. The list readers, including the full-file parse, the disk read and the numbers-only read, should report success and failure the same way the rest of the code does. What a damaged or unreadable file reports must stay unchanged.

Today `ParseListFile` and `ReadListFile` return a `ListReadResult`: a bool `ok`, a `SongList`, and a `Notice failure` that is set only when `ok` is false. `ReadListNumbers` already returns `Result<std::vector<std::int32_t>>`. To make that work, the helpers build a `Notice` from `ListFileError`/`ListDataError`. `WalkListRecords` hands back `std::optional<Notice>`. Then `FailWith` rewraps the notice into a `Failure` for the numbers path, and `Failed` packs it into a `ListReadResult` for the song path. So one error is carried in two shapes, and each entry point converts it its own way.

The root of this is that the shared walker speaks `Notice` while only one of its callers does. I'll make the error helpers return `Failure` straight from `Fail(message, kCaptionError, NoticeIcon::None)`. `WalkListRecords` will then yield `std::optional<Failure>`, and both public readers will return `Result<...>`. With that, `FailWith` and `Failed` have no work left and can go. `ParseListFile` fills a local `SongList` in the record callback and returns either `*damage` or the list. I'm not keeping `ListReadResult` as a thin wrapper around `Result`. A wrapper would preserve two idioms for callers, and the other modules being moved in the same direction (the catalogue rebuild now returns `Result<CatalogueWritten>`) show the target shape.

Behaviour has to stay put. The message text, the "Error" caption and the `NoticeIcon::None` icon are the same values passed through `Fail` instead of a brace-initialised `Notice`. Whether `Failure` exposes `.caption` the way the tests expect still needs a check. The header comment says a damaged file gives no songs at all. The old code met that by returning a fresh struct from `Failed`. Now the partially filled local list is simply dropped when `damage` is set, so the walker can still hand out records before it fails without any of them escaping.

In `ReadListFile` I construct the `Result<SongList>` once, return it early when it is not ok, and run the hooks over `(*result)[i]` in place. That keeps the hook callers mutating the very list that gets returned, which matches the old `result.songs[i]` behaviour. The order of `onStart` and then `onEntry` for every index is unchanged, and so is the rule that hooks fire only after the whole file has been checked. I need to confirm that `Result<T>` converts implicitly from both `Failure` and `T`, since the plain `return songs;` and `return *damage;` rely on that. `ReadListNumbers` already uses that pattern, so it probably does.

Other code has to follow. The header loses the struct and changes both signatures. Every caller that reads `.ok`, `.songs` or `.failure` must move to `ok()`, `value()`/`*`/`->` and `failure()`/`message()`. That covers the UI code that loads lists and shows the failure notice, and probably whatever pairs list reading with the catalogue rebuild. I'll grep for `ListReadResult` and `.songs` to find them all.

The tests should switch `ExpectFailure` to assert `ok()` is false and check `message()` and `failure().caption == "Error"`. The old emptiness check on songs has nothing to read on a failed result. The success tests keep their exact field expectations through `value()`. The cases worth pinning are a file shorter than the header, a bad marker, a damaged record after good ones, the twenty-byte empty list, and a too-large or missing file through `ReadListFile`. Each failure case should check the exact message, and the hooks should fire only on success.